The shared and exclusive file locks in our POSIX helpers each carry their own copy of the same retry loop. That loop tries an OFD lock on the whole file, sleeps with a growing pause, gives up on a deadline, and reports unexpected errors. The two copies can drift apart, and lockShared already builds its flock inline instead of going through the helper the exclusive path uses. I'd like both lock kinds to share one implementation, with no change in behaviour, timeouts, or error reporting for callers of tryLockExclusive, lockExclusive or lockShared.

Right now lockExclusive loops over tryLockExclusive, which sets F_WRLCK with SEEK_SET and a zero start and length, then calls fcntl with F_OFD_SETLK. lockShared does the same loop by hand with F_RDLCK. Both start with a 200-microsecond pause and double it up to 20000. Both treat EAGAIN, EACCES and EINTR as "try again". Any other errno fails through fail("fcntl(F_OFD_SETLK)", For, errno), and once the deadline passes they fail with ETIMEDOUT. The only real difference between them is the lock type, so the duplication is pure maintenance risk.

I'll turn the single-try helper into one that takes the lock type, and the loop into one that also takes the type. Both will sit in an anonymous namespace, since they are internal details. The three public functions stay as thin wrappers with unchanged signatures, so no callers need to change. I could have had lockShared call lockExclusive with a flag, or added a type parameter to the public functions. But that would widen the public surface for no benefit, and F_RDLCK versus F_WRLCK is a detail callers shouldn't pick directly.

There are a few edge cases to keep intact. The struct must still be zero-initialised so l_pid is 0, which F_OFD_SETLK requires, and l_len is 0 for the whole file. The errno check must still read errno right after the fcntl try, before anything else in the loop can overwrite it. The shared path will go through the same helper, so its behaviour will be the same as the inline version. The pause schedule, the retry errnos and the ETIMEDOUT reporting must match what lockShared did before. I also want to check whether anything else in the project calls the old lock code in a way this affects. It probably doesn't, since the public names stay.

For tests, I'd pin down that two descriptors can hold shared locks at once, and that a shared lock and an exclusive lock on separate opens of one file block each other. A holder should make the waiter time out with ETIMEDOUT close to the given Timeout. tryLockExclusive should return false immediately while a conflicting lock is held.